When a server closes the connection partway through a response head, after the status line but before the empty line that ends the headers, the iCal fetch does not report it as a broken response. libcurl treats such a close as the end of the head, so a cut 302 can still have its Location followed, and a cut 200 or 404 can come out as an ordinary result. Every head that ends this way should fail with the same "error sending request" error over plain HTTP and over HTTPS, and that error must never reveal the requested address.

Today the header callback in the transfer code resets the phase and the Location flag whenever a line starting with "HTTP/" arrives. On the empty line it reads the response code, skips 1xx heads and goes on to decide what happens next. Nothing records that a head has begun and not yet ended. libcurl takes a connection that closes inside a head as the end of that head and follows its Location. So a server that sends "302 Found" and a Location line and then hangs up can get the fetch redirected. A cut 200 or 404 can come back as success or as a status error, when the honest answer is that no complete response ever came.

The fix I have in mind is to track the head itself. The Transfer gets a flag that is set when the status line arrives and cleared on the empty line. If a second status line comes while the flag is still set, the earlier head was cut off, probably by libcurl moving on to a redirect, so I mark the transfer as cut and return 0 to abort. failure_of checks the cut mark first, before any rejected-status logic, and returns the send error. After a clean curl_easy_perform, a head still open or a phase other than body also means the send error. I prefer this to reading curl error codes, because libcurl may report CURLE_OK here, and to checking a header count, which cannot tell a finished head from an open one.

Edge cases matter. The close can come inside the status line before its CRLF, in the middle of a header line, or after the last header line with only the closing empty line missing. A redirect head that is cut has to fail before its Location is followed. A 404 head that is cut should give the send error, not "HTTP 404 Not Found". Interim 1xx heads still end properly on their own empty line, so the new flag should not trip on them.

The test server needs an endpoint that sends a fixed partial head and then cuts the connection. I will give it a small table keyed by name, which needs the map header, and cover a bare status line, a status line with no CRLF, a partial header, full headers without the empty line, a 302 with Location and a 404. Each goes into the edge-case table and expects "error:error sending request" with the short limits. A bare status line and a redirect should also run over HTTPS, because TLS shutdown may change how libcurl sees the end of the stream.

Finally, the address-leak test gets a cut redirect carrying the canary query. That pins down that the new path returns the plain send error, not a message that echoes the URL or the Location target.